The writer's tests still save through the name-based `WriteCatalogue(path, items)`. That call hides the saver's real answer. When a folder takes no temporary file, the saver says the file could only be overwritten in place. The writer turns that into "File access denied", so the tests never see the distinction. Saving at a path now belongs to `CatalogueSaver`, and the writer should only format.

The tests should drive the saver directly and report that "needs in place" outcome as its own result. They must still check everything they check today: the written bytes, no leftover temporary file, kept permissions and followed symlinks.

Today the test's `errorOf` helper calls `WriteCatalogue(path, items)` and returns the `AppError` text if one is thrown. Several tests call `WriteCatalogue` bare and only look at the file afterwards: the plain overwrite, the permissions one and the symlink one. The name-based `WriteCatalogue` wraps `CatalogueSaver(path).save(items)` and raises EACCES when the result is `NeedsInPlace`. So the read-only-folder test expects "File access denied". That message belongs to the writer's policy rather than to what the saver decided. Since the name-based entry point is leaving the writer and moving next to the saver, the writer's tests should not depend on it.

I make `errorOf` construct a `CatalogueSaver` for the path and call `save(items)` with the default, which does not allow in-place. A `NeedsInPlace` result maps to a distinct marker string, "<needs in place>". Thrown `AppError`s still return their text, and success falls through to "<no error>" as before. I could instead keep a thin wrapper that rethrows EACCES. That would only reproduce the old masking inside the test and leave the saver's decision unobserved.

The bare calls become `QCOMPARE(errorOf(...), "<no error>")`. This makes each test assert that the save succeeded instead of relying on an exception to abort it, and a `NeedsInPlace` result can no longer slip by silently. The existing follow-up checks stay as they are: the exact CRLF bytes, only `out.deu` in the folder, the permission bits masked with 0x7077, and the link still being a symlink with the target rewritten.

The read-only folder case needs the most care. With the folder at ReadOwner|ExeOwner, the saver cannot place a temporary file beside the target. It should answer "needs in place" and leave the file untouched, so the test still restores the folder's permissions and checks the contents are "old". I note in a comment that the file could be written, but only in place and without a backup.

The file needs `cataloguesaver.h` included. The writer no longer includes the saver, and its header now says it only formats. The finer failure behaviour of the saver, such as failing steps, locks and backups, probably belongs in the saver's own tests rather than here.